The error-record tests, like several other test files, spell each facet of one behaviour as its own expectation line. A return value sits on one line and the state it leaves on the next. Results sit in named locals used once. Pairs of near-identical checks repeat each other. This makes the tests longer and harder to scan than the behaviour they describe. I want each behaviour in these tests stated as one compact expectation where that reads naturally. Every condition checked today must still be checked, in the same order, so that no coverage is lost.

In the first error test, `e.Set(0, ...)` is checked for returning true and then `e.IsError()` is checked for being false. Those two checks are split around the `Rec(e)` comparison. The `SetFormat(3, ...)` call follows the same pattern. The static `cKV_Error::SetFormat(nullptr, ...)` is called twice, once with code 6 and once with code 0, in two separate expectations. In `SystemErrorText`, the text from `osGetSysErrorStr(ENOENT)` goes into a local `text` used only once. The two "no description gives an empty string" cases for -1 and 99999 are separate lines. Nothing here is broken. The tests are just looser than they need to be, and the sibling files for file IO, the cfg tool and cfg text have the same shape.

I'll fold each return value together with its immediate state check using `&&`. Examples are `e.Set(...) && !e.IsError()` and `!e.SetFormat(...) && e.IsError()`. The key point is evaluation order: `&&` evaluates left to right, so the call still happens before `IsError()` is read, and the record's state is checked only after the call that sets it. The `Rec(e)` equality checks stay as their own `EXPECT_EQ`. They carry the most useful failure output, the formatted record, so merging them into a boolean would throw that away.

One side effect of short-circuiting needs care. If the first operand fails, the second is never evaluated. For the static `SetFormat` pair, a failing code-6 call means the code-0 call is skipped. That is acceptable only because these calls leave no state that later lines depend on. Passing `nullptr` means there is no record to touch. The two `osGetSysErrorStr` empty-string cases are likewise independent and have no side effects. I'll inline the `text` local directly into the `std::string(...)` in the `EXPECT_EQ`. I'll leave the errno-preservation part of the test alone, because its ordering with respect to `errno = EACCES` matters.

In the other files, the same treatment applies. Examples are `f.Close() && Cloexec(path).empty()`, and a combined `AllOf(StartsWith("1 "), HasSubstr(...))` matcher on status plus stderr. The result should be that all tests still pass unchanged. Each merged expectation should still fail if either of its conditions regresses. A broken return value or an unexpected error state must each still trip a check.